The same 32-bit linear congruential noise generator is spelled out by hand in several DSP blocks, tests and benchmarks. Each one repeats the multiplier 1103515245, the increment 12345, the 2^-31 scaling to -1..1, and its own code for jumping the state ahead by many steps at once. These copies are easy to get subtly wrong and hard to audit against each other. I want one shared definition of the noise generator, used by every place that needs it, with the exact same output sequence as today so no sound and no test reference changes.

In this voice, a trigger draws two random values. It does this by applying the map x -> 1103515245 * (x + 12345) twice to `noise` and scaling each result by 2^-31 of its signed value. Per chunk, the state moves eight steps per sample. That move comes from a constexpr table of affine pairs {mul, add}, one for each chunk length 0..32, built by composing the same step. The table code uses a private `Affine` struct and `kNoiseMul`. Another voice file has its own `NoiseMap` doing the same composition. The common header has an `Lcg` struct, and the tape code inlines the scaling constant. That makes four spellings of one generator.

I plan to use the shared noise header throughout. Its `lcg` helpers cover both orderings: `stepAfterIncrement` for the multiply-after-add form used here, and plain `step` for the multiply-then-add form. It also supplies `toUnit` and `unitScale`, plus an `LcgJump` value type that composes with `thenStep`, builds with `steps(n)`, and is applied by calling it. The jump table keeps its shape: an array of kChunk + 1 jumps, starting from the identity (the default `LcgJump`), with eight `thenStep` calls per entry, named as `noiseStepsPerSample`. I'm keeping the table rather than calling `steps(8*n)` at run time, so the hot path stays a single lookup plus a multiply-add. The composition order has to match the old `{mul*m.mul, mul*(m.add+12345)}` exactly, or the sequence drifts.

The other users need the same treatment: the voice with noise3/noise8, the tape flutter scaling, and the tests and benchmark that relied on `Lcg` from the common header. Each should include the new header, and any remaining uses of the old `Lcg` probably need a look. A test should check that `LcgJump::steps(n)` and the table entries match n single steps for several seeds and for n = 0, 1 and 32. It should also check that both step forms and `toUnit` reproduce the old formulas bit for bit, including the sign of `toUnit(0x80000000)`.